The CountHistogram tests are split into two cases: one for small and huge counts added in increasing order, and one for adding histograms and clearing. The wanted result is a single case covering both, in line with how test cases are being consolidated across the suite.

Right now the CountHistogram tests have two separate TEST cases. SmallAndHugeCountsInIncreasingOrder adds a count above 2^32 and checks indexing, largest() and total(). AddingHistogramsAndClearing then builds histograms a, b and both. Other test files are merging related cases in the same way: PrimeTable, Primality, Factorizer, Census and Console. So I fold the second case into the first and rename the result SmallAndHugeCountsInIncreasingOrderAddedAndCleared so the name still says what it covers. A short comment, "Added and cleared.", marks where that part starts.

The variables a, b and both do not clash with h or huge, so the body moves over unchanged. I don't rename anything the way the Api and checkpoint tests had to. One thing changes: an earlier failing EXPECT no longer sits in a separate test, but EXPECT does not abort, so the later checks still run. Once the cases are merged, the test should still check the same values as before.